In the flame graph view, double-clicking a file selects it, because the first click selects at once before the double click is recognised. A double click should be recognised first and do nothing on a file, matching how the sunburst view should behave.

Right now VisualisationView selects on release of the first click and treats the later double click as a drill-down request. For folders that works out, because the drill-down also selects the folder. On a file, though, the double click has no drill-down to perform, yet the first click has already made the file the inspected node. In the flame graph that is wrong: a double click on a file should leave the selection as it was.

The base class is getting an opt-in mode, setDoubleClickFirst. It holds a click back on a timer for the double-click interval, and a double click cancels it. Here I only need to turn that mode on in the FlameGraphHierarchyView constructor, with a short comment explaining why. SunburstRadialView gets the same call. I'm leaving it as opt-in rather than changing the default, so views that don't set it keep the immediate selection. A test should check three things: a single click selects only once the interval has passed, hasPendingClick is true until then, and a double click on a file selects nothing.